Today, applying a settings page writes its values one at a time. Text values and attributes travel by separate helper calls, so the helper vets each value on its own. If one value is refused partway through, the earlier ones are already stored and the config file is left half-applied. A page's values should reach the helper together, be checked as a whole, and be stored either all or not at all, with a sensible cap on how many values one call may carry.

The refusal checks currently come in two forms. HLQ_RefusalOfWriteText checks the stored key and then the text. HLQ_RefusalOfWriteAttribute checks the key, then whether the attribute is one HLQ_IsStoredAttribute knows for that key, then the value. The two differ only in the attribute step. Since a batch will carry text values and attribute values side by side, I am folding them into one HLQ_RefusalOfWrite. An empty attribute means a text value, so the attribute check runs only when attribute is non-null and non-empty. I am choosing that over keeping two entry points, because one entry point lets the helper loop over every entry the same way.

A batch also needs its size vetted. An empty call is refused, and so is one with more than HLQ_HELPER_MAX_VALUES entries, using the limit in the message. The helper has to refuse the whole call on the first bad entry, before it writes anything. The pages need to collect their writes up front rather than writing as they go. The fuzzer should switch to the single check and assert that a non-empty attribute it accepts is one some page really writes, while an empty attribute is accepted as plain text.